The campaign background pictures (the war room, the campaign map and the item ledger) carry Japanese words baked into the image. These are the status band captions, the ledger heading and the compass's north mark. When the game runs in English, these screens still show Japanese, even though the buttons and panels already have English versions under lang/en. I want the generator to also write English versions of these three backgrounds, with the same layout and the same number spots in the band, so an English player sees English words on the campaign screens.

Right now each painter takes only the bitmap: PaintWarRoom, PaintCampaignMap and PaintLedger. The words are literals inside them. StatusBand loops over kBandFields, and each entry pairs a caption string with the spot where the game writes its number and whether the caption goes before or after it. The ledger draws "所持品" as its title, and the map's Compass draws "北". MakeCampaignBackgrounds paints all three once and returns them. So the generator can only ever produce the Japanese set.

The fix is to pass a set of words through the painters and keep the geometry where it is. I'll define a words type holding the six band captions in field order, the ledger title and the north letter. There will be two constant instances, one Japanese and one English. kBandFields keeps only Left, Right and Before. It becomes a std::array so StatusBand can index the captions by the same position. The comment on the struct needs to say it follows the captions' order, because the pairing now rests on index alone.

I considered keeping the caption inside TBandField and making a second English table. That would copy the positions, and they are the part that must never drift, since the game writes its numbers there. Splitting out the words leaves one layout and any number of languages. Looking the strings up in the .po catalogue at paint time would be another option. The band words are short fixed labels chosen to fit the spaces, though, so plain constants are simpler. The generator still loads en.po for the battle interface.

There is an edge case in the band layout. Caption width is measured with TextWidth, and x is computed from it. For a caption that comes before its number, a longer English word pushes x further left. The stars between fields sit halfway between previousEnd and the next start, so they shift on their own. The English words are kept short ("Turn", "Taken", "Allies", "Funds", "Record", "Actions") so they probably don't run into the previous field. I should still check visually that none of them overlaps its neighbour, especially "Actions" near the right edge at 800 pixels and "Record" next to "Funds". The ledger title is centred from its measured width, so "Items" centres correctly. The compass letter is centred through Centred, so "N" works too.

Several other places have to change. StatusBand's signature changes, so every caller needs the words: the war room, the ledger and the map. The map is in another file, where Compass gets the north string. The TPainter alias in MakeCampaignBackgrounds needs the extra parameter. WriteThisTitle calls the generator twice. The Japanese set goes to bgimage as before. The English set goes to lang/en, so the game can pick it up beside the other English pictures. The header declaring StatusBand, MakeCampaignBackgrounds and the word sets needs updating as well. Any other caller of StatusBand probably needs a look too.

A test should pin down a few things. The Japanese output of MakeCampaignBackgrounds should match what the code produced before, which shows the refactor changed nothing for that set. The English run should return the same three file names. Each caption in both languages should land on the correct side of its number spot without crossing a neighbouring field's spot. The word sets should have exactly as many captions as kBandFields has entries. A static check on the array size would catch a mismatch at compile time.